The names of the vemo.ini section and download-site keys are redefined as aliases in several modules, such as the update namespace's kQuoteSection. Each key should be named in one place only, so that readers and the settings code never disagree about what the file holds.

Right now Download::splitanswer reads and writes its split answer under kQuoteSection. That is an update-namespace alias that only points at config::kDownloadSection. quotesource passes kQuoteSiteKey to config::downloadsite, and that key is itself a copy of config::kQuoteSiteKey. Other modules reach into update::kQuoteSection to build their "site missing" messages and, in the maintenance form, to read a setting. These include the indicator, statement, company and new-listing code and the maintenance form. Some of them also keep their own key aliases. The aliases add nothing, and they tie unrelated modules to the update header.

I want every caller to use the config names directly. Then I can delete kDefaultQuoteSite, kQuoteSection and kQuoteSiteKey from the update header. QuoteSource's default and the comment on it will point at config::kDefaultQuoteSite. The values are the same, so the section, the keys and the message text should not change. A test should confirm that splitanswer still round-trips "1"/"0" in the download section, and that the missing-site messages still name the same section and keys. I still need to check that the config header really declares every key referenced, for example kIntradayTimeoutKey and kProfilePlaceholderKey.